When a T, P, activity, log a or mu window is echoed to the console, both ends are padded to the same number of decimals. A whole end therefore gets a trailing ".0": "400.5 <-> 427.0", "0.1 <-> 1.0". That looks odd and does not match what the user typed. Each end should be written with only the decimals it needs, for example "400.5 <-> 427" and "0.5 <-> 2 kbar". The decimals used for the generated list values should not change.

Today `showwindow` (activity, log a, mu) works out one `wdec`, the larger of `decimalsof(low)` and `decimalsof(high)`, and formats both ends with it. `listT` and `listP` do the same with `enddec` and `decimalsof(..., 1e-6L)`. So a whole end inherits the other end's fraction digits. The fix is to compute a decimals value per end and format each end with its own value. I still keep the maximum as `wdec`, because that is what `showwindow` returns and what probably drives the list decimals. That keeps `tdec` and `pdec` as they are, and the existing test still expects `tdec` 2 and `pdec` 3. I could instead strip trailing zeros from the formatted text, but per-end decimals is simpler and consistent with how `wdec` is already derived.

One subtlety is the separator after the unit. `listT` and `listP` pick a compact "C :" / " kbar :" when `wdec` is 0, and "C : " / "kbar : " otherwise. That choice really depends on how the text ends, so it should follow the high end's decimals rather than the shared value. With "427" shown whole, the T line ends "C :" and the next prompt follows directly ("C :T interval : "). The P line likewise reads "2 kbar :P interval : ".

Tests need their expected console text updated: "427.0" becomes "427" with the compact separator, and "1.0" becomes "1" in the activity windows. I'll also add a P case with `plow` 0.5, `phigh` 2 and interval 0.5. It should pin that `nplist` is 4 and that the line reads "P window :0.5 <-> 2 kbar :".